The header comment of this comparison benchmark says the crafted recording and the valid one store the same sweep images. That is untrue: the crafted run closes sweeps more often. The comment should state this correctly, so readers know the printed ratio also includes the extra image cost.

The header comment describes a crafted recording that claims 500-packet frames but delivers one packet, replayed through FileRead and processFile beside a valid recording of 22-packet frames of 4000 bins at 1 degree steps. It says the crafted head turns 1 degree per 22 records, so both runs store the same sweep images and the ratio is purely the cost of the claims. That conclusion is wrong. A frame counts towards a sweep's byte bound at the size it claims, not the size delivered, so the crafted sweeps hit the bound sooner and close more often. That means more stored images.

I am only correcting the prose. The comment will say the crafted run stores more sweep images, that the counts are printed, and that the ratio includes what those images cost. The third-run description of 1 degree per record does not change. Whether the benchmark really prints the sweep counts still needs a check in the rest of the file. If it does not, that printing has to be added so the comment holds.